Error categories are passed around as bare integers from 1 to 15. A call like ReportError(15, ...) or CategoryCounts[5] doesn't say which kind of problem it means. A wrong or out-of-range number is caught only when the run checks it. The meaning of each number lives only in the log's name table. Callers should name the kind of error they report, and the log numbering and counts should stay exactly as they are.

Right now Reporter::ReportError takes an int, and the only documentation is a comment saying it runs from 1 to 15. Callers across the converter pass literals: 8 for a new font declaration, 9 for unexpected end, 13 for a non-version-3 file, 15 for omitted files. RunState::ReportError checks the range at run time, throws RunFailure(kRangeCheckError), and compares against 5 and 6 to keep script-line problems out of the log unless DetailedLog is set. ConvertFile indexes CategoryCounts[5] and [6] directly. Reading any of these means going back to CategoryNames.

I'll define a scoped enumeration next to Reporter. Each enumerator gets the explicit value the log already uses, so CategoryNames, the CategoryCounts indexing and the counts in the output stay the same. A scoped enum keeps stray ints from converting silently. A small constexpr conversion back to the number handles array indexing, including the constexpr indices in ConvertFile. Keeping kCategoryCount at 15 and the range check in RunState costs little and still guards against a cast value. Every ReportError caller and every Reporter implementation has to switch to the new signature; test fakes probably do too. Tests should confirm that each category still increments the same counter slot as before. They should also confirm that UnprocessedScriptLine and ScriptNotAdded are counted but logged only in a detailed log.